FSMakeFSSpec does not accept a partial path that contains separators relative to a folder ID, such as "sub/clip.mov", or one that climbs out of the folder with "..". Callers need these to resolve to the same spec as the direct lookup. A missing intermediate folder should fail with dirNFErr.

Right now the round-trip test covers FSMakeFSSpec with a plain leaf name under a directory ID, plus the empty name that yields the folder itself. Code that hands over a multi-component relative path under a dirID from vt::files::dirIDForFolder is probably treating the whole string as one leaf name. If so, "sub/clip.mov" would become a single odd name instead of being walked component by component. I want the name split on separators, starting from the folder that the dirID maps to. ".." should go up one level, and each piece should resolve in turn. The final spec must match the direct lookup byte for byte. A memcmp against the existing spec is the strictest way to check that.

There is one edge case to get right. When an intermediate component does not exist, the call must return dirNFErr, not fnfErr, because the missing piece is a directory and not the target file. The test should pin down three things. First, "sub/clip.mov" relative to the top folder. Second, "../sub/clip.mov" relative to spec.parID. Third, "nosub/clip.mov" failing with dirNFErr. Where the resolution code lives still needs a look.